When a test run is stopped partway, by Ctrl+C in a terminal or by CTest's time limit, the tests' destructors never run. Any temporary folder a test made, such as a plain QTemporaryDir, is then left behind in the system's temporary folder. Runs started from a terminal, with no TMPDIR set, are the worst case, because the leftovers pile up in the shared /tmp. A stopped run should leave no folder of its own anywhere. The stopped-run test should also prove this for plain temporary folders and for runs that get no TMPDIR.

The stopped-run test starts the helper test StoppedTestRunHelper.HoldsAServerAndFolders through ctest and sets TMPDIR to a folder of its own. The helper watches the exit signals and starts a private sound server, which it can also SIGSTOP. It then writes one line of three process ids to the ready file and waits. The outer test stops the run with SIGINT to the process group or SIGKILL, and checks two things: no marked process is left, and its own temporary folder is empty. That proves cleanup only for folders made under the TMPDIR it set. It says nothing about a run from a terminal, where nothing sets TMPDIR. It also never exercises the most common kind of folder, a QTemporaryDir made directly by a test.

The cause is simple. A test ended by a signal never gets to its destructors, so every QTemporaryDir stays where it was made. The other half of this work handles that in the test main: the process gets a short folder of its own under TMPDIR or /tmp, the folder watcher removes it once the process ends, and TMPDIR is pointed at it. This test then has to show that this actually happens.

I want the helper to make a plain QTemporaryDir, right after the exit signals are watched, and to report its path. I can't check the whole system /tmp for leftovers, because it is shared and other processes write there too. So the helper adds the folder's path as a second line in the ready file, encoded with QFile::encodeName. The outer test splits the file's contents on newlines and expects exactly two lines. It still expects three ids on the first line, and decodes the path from the second. While it waits for the run to end, it adds that path to the leftovers for as long as it exists. The run then passes only if the plain folder disappears within kGoneWaitMs, the same limit the other folders get.

The cases get one more field, givenTmpdir. All the existing cases keep it true and still insert TMPDIR. A new case, Ctrl+C during a single test run as from a terminal, removes TMPDIR from the environment. This case is what catches a folder landing in /tmp. The reported path is the only way the outer test sees it.

One check has to change with it. Today the test expects the run to have made something in its temporary folder before the stop. Without TMPDIR, that folder must stay empty, because everything should go to the system's folder under the process's own subfolder. So the expectation becomes that the folder is empty exactly when no TMPDIR was given. A message saying the folders are not where the run was told covers both directions. The final emptiness check on the folder still applies in every case.

Edge cases: the path comes from mkdtemp and QTemporaryDir, so a newline inside it is not a realistic concern, and trimming before the split only removes the final newline. The comments need updating too. The helper's description should mention its plain folder, and the outer test's list of folders that must vanish should include the plain one. The test should pin down three things: the plain folder is gone after every kind of stop, it is gone when TMPDIR is absent, and the given folder ends up empty when TMPDIR is set.